The code pane shows library texts unhighlighted. It is a plain read-only text view, and the scheme named by CurrentParser in main.ini is looked up but its compiled file is never loaded. Texts should be syntax-highlighted with the current scheme. If no compiled file is present, the built-in Object Pascal scheme should apply. That way code in the library reads as code again.

Today LoadCurrentScheme reads the Scripts entry for CurrentParser and stores its name and file. A comment there admits the file is only loaded "once the pane draws with one". The pane host wraps a QPlainTextEdit, so there is nothing to highlight with. Now the host is moving to TCodeMemo, which has scheme slots, and the form can own the scheme objects. I give the form three TCodeMemoParser members, held as unique_ptr so the header only needs a forward declaration. ActiveParser and Parser1 start with the built-in Object Pascal scheme, loaded with different flags. Parser2 starts with the empty "<Custom language>" one. RegisterSchemes puts them into slots 1 to 3 and activates slot 1. It has to run before LoadCurrentScheme in FormCreate. A separate LoadCompiledScheme then reads the compiled file, resolved against the application folder, into ActiveParser and reapplies it to the editors.

Edge cases: an empty or missing file leaves ActiveParser unchanged, so the built-in scheme stays. A damaged file reports through the standard error box and keeps whatever was loaded. Loading happens only when delphiVer_ is 0. The display name goes unused for now. Lifetime needs care: Qt frees the pane after the form's members, so the destructor must clear all three slots first. Tests should check that a present file is loaded, that a missing file leaves the built-in scheme, and that teardown does not touch freed parsers.